Each batch service we support repeats the same plumbing. Uploading the input file and turning a failure into a refusal is copied into every provider. So is checking a batch description's status and parsing its JSON, and so is reading the answer file line by line. The copies have already drifted: refusal messages and "not a JSON object" errors read differently per provider. I want this handled once and shared, so every provider behaves and reports the same way, and a new provider needs only its own paths and answer format.

Today each provider's create wraps its upload in its own try/catch. Cancellation or an exceeded deadline is rethrown, because nothing exists on the service before the create is sent. Any other error becomes the refusal text of a kRefused CreatedBatch. The Images provider also catches ServiceRefused separately with its own prefix, while Gemini passes e.what() through bare. Both providers keep a private `described` that calls require_status, parses with exceptions off and throws ResponseShapeError, but the message wording differs.

I'll add shared helpers in the internal namespace that take the protocol, and not yet another virtual on BatchProtocol. The upload helper returns the uploaded file or a refusal string with one common prefix, and it still rethrows kCancelled and kDeadlineExceeded. I'm splitting "require status, then parse" from "parse an object from text". The shared get path fetches and checks the response itself, then only needs the parse step. That means json_object_of has to be declared in the header, next to InputFile and ReadAnswer. Dropping the separate ServiceRefused catch is only correct if it derives from Error, which I need to confirm. Its message will change either way.

For answer files, I'll wrap each_answer_line with one simdjson ondemand parser that outlives every line. The keys it unescapes are views into that parser, so a parser scoped to a single line would leave dangling answers. Each line is iterated with kLinePadding added to its size, which I need to check is really available past every line's end.

Tests should pin four things. A cancelled upload propagates instead of becoming a refusal. Other upload errors yield kRefused with the shared prefix. A non-object answer raises ResponseShapeError. Several answer lines read in one pass all keep intact IDs.